The main form's work-folder handling relies on ANSI Windows calls. It reads the documents folder through the code-page API, checks the folder's existence and attributes through it, and creates the folder through it. On a machine whose user profile path contains characters outside the active code page, such as CJK letters or emoji, the work folder can resolve wrongly or never be created. The program then quietly falls back to its own folder. Work-folder lookup, checking and creation should handle any Unicode path correctly.

Today UserProfileFolder fills a MAX_PATH char buffer from SHGetFolderPathA with CSIDL_PERSONAL and cuts after the last backslash. WorkFolder calls GetFileAttributesA and accepts the path only when the result is not INVALID_FILE_ATTRIBUTES and has the directory bit set. FormAvWindow::Load calls CreateDirectoryA and SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. Each of these goes through the ANSI code page, so characters that page lacks become '?' or are lost. The other files are moving to UTF-8 std::string paths passed through the winapi helpers (Attributes, FullPath, WidePath, Utf8), so I'll use the same layer here rather than hand-writing W calls and conversions in this file. That means SpecialFolder for the documents path, IsFolder for the check, and CreateFolderAt and SetAttributes in Load. The strings stay UTF-8 throughout, and the backslash search still works on UTF-8 because multibyte sequences never contain 0x5C.

The edge cases stay as they are. An empty documents path or one with no backslash still gives an empty profile folder. An empty work path still falls back to ModMain::ProgramFolder. Load still does nothing when the work path is empty. I should check that SpecialFolder returns an empty string on failure, the way the old FAILED branch did. Tests elsewhere already install the program under a folder with CJK and emoji characters. Probably they should also check that the work folder is created and chosen under a non-ASCII profile path.